The main window creates and owns its shop session, so the session dies with the window. Tests (and any other caller) can only see it through the window and lose it when the window goes. The session should instead come from outside and outlive the window that shows it.

Today TFMain makes its ShopSession in the constructor with std::make_unique, handing it the window as its ShopView, and keeps it in a unique_ptr. It exposes it through a public session() accessor for onlookers. The destructor clears the grid's model so the grid lets go of it before the session is destroyed. Because the session lives and dies with the window, a test cannot look at it after the window is gone, and cannot start a window on a session it prepared itself. I'll take a ShopSession& in the constructor, store a reference, and drop both the accessor and the <memory> include.

Since the window no longer builds the session, I attach it with setView(this) and, in the destructor, detach with setView(nullptr) after clearing the grid's model. That keeps a session that outlives the window from calling back into a dead view. This probably needs ShopSession to gain a default constructor and setView, which still needs a look. Every m_session-> becomes m_session. The test fixtures now create and keep the session themselves. The fixture resets the old window before making a new session, so no window is left pointing at a session that is gone. Tests should read the session through the fixture and check that connection state and brands are still right after start.